The firmware commands in the command-line tool have several rough edges. Their error and summary messages cannot be translated, and counts read wrongly in the singular, for example "1 resources extracted". When a port is refused, its JSON output gives an empty string for `firmware_folder` where it should give null. Port also has to refuse by default when a required patch's underlying bytes differ in the new firmware, while still letting a user carry such a patch knowingly with `--allow-changed-patches`. The extract help should also say that slot numbers in file names count from 0.

Right now the match, extract, previews, apply and port commands build their failure and summary texts with QStringLiteral. Those strings never reach the translation catalogue. The rest of the firmware code already reports through QCoreApplication::translate in the "Report" context, so the command layer is the one place that stays untranslated. I'll move each TarvexError message and the "Created %1 in %2" line to translate with the "Report" context, so they sit in the same catalogue as the report lines printed just above them.

The two summaries with counts, "%1 resources extracted into %2" and "%1 previews made in %2", are also wrong when the count is one. A plain translate call can't fix that. I'll use the countedText helper, which probably lives in base/Report.h and chooses a singular or plural form from the number. I'll give it both forms marked with QT_TRANSLATE_N_NOOP so the extractor still finds them. The count goes into %n and the folder into %1. A later .arg(dir) or .arg of the Pic data file then fills %1. That only works if countedText has already replaced %n, which QString::arg does not touch. I need to confirm that in countedText before relying on it.

In portJson the ternary `result.created ? result.firmwareFolder : QString()` resolves to a QString, so a refused port writes `"firmware_folder": ""`. A consumer can't easily tell "no folder" from a folder with an odd name. Wrapping both branches as QJsonValue makes the refused case a real JSON null. The created case keeps the folder text.

The larger change is in port. The port logic now checks that regions stay erased and do not shrink, and it checks the required patch records, once every address has been placed. A required patch whose bytes underneath differ in the new firmware becomes a refusal. That is the right default, because writing such a patch blindly could corrupt the new image. There has to be a way through for someone who has looked at the change, so I'll add an `--allow-changed-patches` flag, read it with options.flag like `--json`, and pass it to firmwareport::run as a new final argument. The usage line and the option help need to mention it, and the help should say the patch is named as a warning when allowed. The existing "Nothing is created" error still covers any refusal, so I don't need a separate message here.

Slot numbers in port and match messages now count from 0, matching the N in extracted file names. The extract help should say so, "(N the slot, from 0)", so people can match files to messages.

Tests should check these points. An extract of a single resource prints the singular form. Previews does the same. A refused port in JSON mode gives null for firmware_folder and still exits with an error. A port whose required patch bytes differ fails without the flag, and succeeds with `--allow-changed-patches` while the report carries a warning naming the patch. Each error message should also be found in the "Report" translation context.